The offer window cannot save an offer to a file or open one, so an offer built there has to be typed again in another session and cannot be handed to dravolin-cli. We want Open Offer… and Save Offer… (Ctrl+O, Ctrl+S) that use the same offer file dravolin-cli --offer reads, including the calculator's fields and check boxes. A saved offer should open back to exactly the same inputs and give the same answer, and the command-line tool should read the same file to the same exact result.

Today kCalculatorFields lists each calculator control with its dialog id, its label, whether it is a check box, and a pointer to the SimParams member it fills. The table sets the order in which the calculator reports bad text, and it drives the existing field reading. It knows nothing about files. An offer file needs a stable key for each of these fields, and it needs the field's value as text that reads back unchanged. Nothing outside the dialog can produce that from SimParams yet.

For the keys I'll give each table entry the option name dravolin-cli already uses, such as "--bet", "--histogram-gap", "--wr-deposit" and "--simulations". I'll derive the file key from that name with game::OfferKeyOf, which per the header gives the option without its dashes in the camel form ("histogramGap", "wrDeposit"). I could keep a separate map from ids to keys, but then there would be two lists to keep in step. Putting the option in the same row keeps one source of truth and keeps the calculator's order. CalculatorOfferKeys walks the table and marks check boxes as kFlag and everything else as kText, so the offer-file code knows which values are booleans.

Writing goes through std::visit over the member variant, and the branch depends on the member's type. Check boxes write "true" or "false" according to whether the value is non-zero. Signed and unsigned integers use field_text::WriteSigned and WriteUnsigned. Doubles are the tricky case. The field's own WriteNumber gives fifteen digits, and that loses precision. A house edge like 1.3456789012345678 would not come back as the same double, so the round-trip test would fail. I'll use std::to_chars in fixed notation, which gives the shortest text that reads back exactly. A very large double in fixed notation can run to hundreds of characters, so the buffer is 400 bytes. If to_chars fails the text is empty, and if it is longer than 31 characters I fall back to WriteNumber. That keeps the file readable without breaking normal values. A key that belongs to no field gives an empty string.

Reading mirrors this. Numbers go through field_text::ReadNumber, ReadSigned or ReadUnsigned, the same readers the calculator uses, so a file accepts exactly what the field would accept. The member is assigned only when the text reads. Check boxes take true/1/yes/on or false/0/no/off without regard to case, because hand-edited files will vary. Anything else returns false and leaves the value alone. An unknown key also returns false, so the caller cannot tell a bad value from a key that belongs elsewhere.

Other pieces need to change around this. The header declares the three functions and includes game/OfferFile.h. OfferWindow gets the Open Offer and Save Offer buttons, the Ctrl+O and Ctrl+S actions, and a chooser that tests can replace. The game, mode and terms parts of the offer live in the window and the offer-file module, so they still need to be checked there. The <cctype> and <charconv> includes are for tolower and to_chars.

The tests should pin down three things. First, saving from the window and then opening the file restores RunInputs equal to the original, even after the calculator and window were changed in between. Second, a long double such as 1.3456789012345678 survives the round trip. Third, the label reads "Offer, from offer.json: ". The cases should cover a paytable with terms, sticky mode with a house edge, and parachute mode, and the CLI should read the same file to the same average win.